Several tests depend on wall-clock time. Some stop their random loops early once a deadline passes, and others assert that an operation finished within a few seconds. On a slow or busy machine they can cover less input or fail for no real reason. The tests should run the same fixed amount of work every time and pass or fail only on behaviour.

In this parser test, `RandomInput` sets a three-second `steady_clock` deadline and leaves the loop when it passes, so a slow build runs fewer than the 3000 seeded iterations. The rng is seeded, so the input itself repeats between runs, but how much of it gets checked depends on machine speed. A failure that shows up late in the sequence can therefore come and go. I'll drop the deadline and always run all 3000 iterations. Once `<chrono>` is no longer used, its include goes too.

I could raise the budget instead, but any budget ties coverage to hardware. The overall test time-out already catches a real hang. The other time-bounded tests, such as the realign property, the image mutation run, and the PNG, sixel and kitty checks, need the same treatment. Where a timing assertion was the real point, a comment should say that the time-out is now what catches a slow decoder.